Our tests for a stored match that holds a bad value in the right team's first game cover the same situation twice. One test handles a bad player number, the other a bad opponent. The opponent test is a near-copy of the player test but checks less. For a bad opponent it only confirms that "Opslaan" repeats the message and changes nothing. It never checks "Berekenen", although a bad opponent should stop the load exactly as a bad player number does. I want one test that puts both fields through the same checks. It should also confirm that the match opens cleanly once both values are valid again.

There are two tests today. OngeldigSpelerNummerInEenOpgeslagenGame writes a series of bad values into SpelerNummer1 of team 5, game 1. These are -5, 123456, 2^31, 4294967301, 101.6 and "abc". For each one it expects a single Ongeldig message naming the value, the field and "Uitslagen". It then goes through the rest of the loop body, which the comment above it says covers "Berekenen" and "Opslaan" repeating the message and leaving the database alone. OngeldigeTegenstanderVanHetRechterTeam does the same for Tegenstander1 with its own table and a validity flag. For the two invalid opponent values, "abc" and 2^31, it only clicks cmdOpslaan and compares the database. For -5 and 123456 it expects the match to open with no messages.

The problem is that the opponent is held to a weaker standard. The opponent column is hidden in the grid but travels with its row on save. So a bad opponent should go through the same full path as a bad player number: the message on opening, the same message from calculate and save, and an unchanged database. A separate copy drifts from that path, and here it already has.

My plan is to fold the opponent cases into the player-number test by adding the field name to each row of the table. The UPDATE becomes a small helper that takes the field. The Ongeldig text then uses geval.veld instead of the hard-coded "SpelerNummer1", and the scoped trace includes the field so a failure says which column it was. The opponent cases that stay in the loop are 2^31 and "abc", the two the old test already treated as invalid. I could have kept the validity flag and merged the tables with it. But the player loop asserts that every row is rejected, so mixing in valid rows would bring back the branching I want to get rid of.

Merging brings one real hazard. Both fields now live in the same database row across iterations. A bad value left in Tegenstander1 by one case would make the next SpelerNummer1 case produce two messages, or the other way round. So before writing the case's value, each iteration resets SpelerNummer1 to 201 and Tegenstander1 to 0, and only then writes the bad value into the chosen field. The snapshot `voor` is taken after that, so the "nothing changed" comparison still refers to the state with exactly one bad field.

The closing check after the loop already restores SpelerNummer1 to 201 and expects a clean open with no messages. It should also set Tegenstander1 to 123456. That keeps the point of the old test's valid case: an out-of-range-looking but storable opponent still opens without complaint, and it now does so together with a restored player. I am dropping the old -5 opponent case here rather than moving it. It probably deserves a second look whether it should come back as a valid-open check.

The comment above the test also needs updating. It should say that the same rules hold for the slot's opponent, which the grid does not show but the save moves with its row, and the old test's comment goes away. The test should pin down four things: each bad value in either field yields exactly one message naming that field; calculate and save repeat it; the database stays byte-for-byte the same; and valid values in both fields open the match silently.